The decode limits are a single process-wide pixel limit held in a global and set through a setter. Callers cannot give different limits to different loads, and they cannot cap file size on its own. The limits should be passed with each load, including a file-byte cap, so that concurrent loads don't interfere with each other.

Today `fileByteLimit(bytesPerPixel)` reads a global atomic through `pixelLimit()`, and `checkImageSize` and `TBitmap::setSize` consult the same global. That means one caller's `setPixelLimit` changes the limits for every other load in the process. I'm replacing this with a `DecodeLimits` value that travels through `loadFromFile`, `loadFromStream`, `loadFromMemory` and `maxFileBytes`. Each format's header, along with `checkImageSize` and `setSize`, then takes the limits or `maxPixels` explicitly. `fileByteLimit` still saturates to the maximum on overflow, and it now also clamps to `limits.maxFileBytes`. Defaults (`= {}`) keep existing call sites compiling.

This test computes the huge.bmp size from `fileByteLimit(4)`, which no longer exists. It has to call `fileByteLimit(DecodeLimits{}, 4)` so it still builds a file one byte over the default BMP bound. The test should keep checking that the file is refused with the "bytes, more than the" message rather than mapped. Other tests that call the setter probably need a look too.